On a new account the templates folder usually does not exist yet. Today that case counts as an unreadable folder, and the new-document command reports "cannot be read". The attachment panel's "new document" command is worse: an error can escape the dialog there, or an empty window opens. A missing folder should simply mean there are no templates. Both commands should say why the list is empty in a plain message and keep the program running.

Right now NewDocumentTypes throws std::runtime_error when the folder is missing or unreadable. TfrmAddNewDoc calls it from Button1Click while it is being built, so the constructor can throw. NewDocument wraps the whole dialog in a try/catch, shows the error and then separately handles an empty list. The attachment panel's ChooseDocumentType lambda does none of this. It builds the dialog and calls exec() directly, so it either leaks the exception or shows an empty list. I'll treat a missing folder as "no templates": return an empty list and throw only when an existing folder can't be read. The dialog should never throw. It catches the error, leaves the list empty and keeps the text for an error() accessor. I'm not duplicating the try/catch at each caller. Instead I'm moving the whole choose step into one function, ChooseNewDocumentType, which both NewDocument and the panel's lambda can call.

When the list is empty, that function picks one of four messages. A stored error is shown with ShowError. Otherwise the message says the templates are turned off (empty name), that the folder does not exist (not a directory), or that it holds no templates. In all four cases it returns nullopt without opening the window. The header comments for NewDocumentTypes and the constructor need updating to match. Tests should pin that a missing folder gives an empty list and an empty dialog with no exception. They should also drive both paths, the panel's NewDocument and the plain NewDocument, against missing and empty folders and check the message each shows.